The MIDI song parser's tempo-reading code, along with several other sources and tests in the project, does not match the project's formatting style. Its lines run past the column limit, and an early return sits on the same line as its condition. The code should be brought into line with the formatter so that style checks pass and later diffs only show real changes. Behaviour must not change at all.

In MidiSong::parse, the read_smf call passes a lambda per track, and inside it sits the walk_smf_track lambda. Its guard checks smf_meta, meta_tempo and tempo_size, and it is long enough that the line overruns the limit. The other files have the same kind of problem: single-line switch cases, one-line if bodies in tests, packed struct declarations, and trailing comments that the formatter aligns differently. So this is a whole-tree reformat, not a fix to one file. I will take the layout the formatter produces rather than hand-wrap the lines. Here that means putting the whole read_smf(...).division expression on a continuation line after "song.division_ =", and moving the guard's return onto its own indented line.

Nothing about the logic may move. The condition keeps the same order and the same payload-size test. The 24-bit tempo assembly stays as it is, and tempos of zero are still dropped. The max over track end ticks and the stable_sort by tick that follows also stay the same. The existing tests are the check here: the real-file lengths and the refused-or-read cases should all pass unchanged, since the edits to them are only layout too.